Deleting a work record from the journal and recomputing that day's timesheet hours happen as separate steps. If the second step fails, or another workstation has already changed or removed the record, the timesheet drifts from the journal. Deletion and the day's hours should succeed or fail together.

Right now deleteRecord runs the delete on accounts_dep.smena directly. It closes and reopens the journal query, and only then calls writeDayHours for the worker, shift and date, with insertMissing false. Nothing ties these steps together. If the hours write throws, the record is gone but the sum still counts it. If another workstation already deleted the row, we still rewrite hours without looking at whether anything was deleted. writeDayHours now requires the caller's Transaction and holds the worker's month, so this call site has to change anyway.

I'll open a Transaction around the delete and pass it to writeDayHours. I'll check the delete through refuseIfStale, which probably reports that the row was already gone. Only when the delete really happened do I write the hours and commit. Otherwise the transaction is left uncommitted and, I expect, rolls back in its destructor. That also covers a DbError from writeDayHours when the sum doesn't fit. The journal reopens either way so it shows the current state. Tests should check that deleting a vanished record leaves the hours untouched, and that a failed hours write keeps the record.